Tests that answer a message box by clicking one of its buttons sometimes hang indefinitely. On some window managers the box is briefly sized by the manager before its own size takes hold, so the button has no height and the click misses. The box then never closes and the test waits forever. Answering a box should reliably close it.

Right now `Responder` waits for the next `QMessageBox` through `AlAbrirse`, records its text if asked, and then sends exactly one `QTest::mouseClick` to `caja->button(boton)`. If that single click lands while the window manager still has the box at a transient size where the button has no height, nothing happens and the test blocks on the modal box. I could instead call `click()` on the button or wait for the geometry to settle, but a real mouse click is what the test means to exercise, and I don't know how long settling takes. So I'll keep clicking until the box is gone.

The helper clicks once. If the box is still visible afterwards, it reschedules itself with `QTimer::singleShot` after 5 ms. If the first click accepts the box, it may be deleted, so I'll hold it in a `QPointer` and use that both as the timer's context object and as the liveness check. A deleted box then simply stops the retries, and no stale pointer gets clicked. The helper needs `<QPointer>`. Existing tests that use `Responder` should keep passing unchanged. They should no longer hang when the first click misses.